Standalone FLV video files cannot be played, because the video and audio decoders can only be built from SWF-style codec numbers and sound formats. The demuxed streams need decoders built from their own stream parameters, with video still kept to its declared size.

Today VideoDecoder::create takes an SWF codec number, width, height and deblocking flag. It maps the number through codecId, finds the libav decoder and sets the crop size from the declared dimensions. A demuxer hands me AVCodecParameters instead. Those carry a codec id and extradata that the decoder may need, and no SWF codec number exists for them. So I add a create overload that takes the parameters. The shared body moves into a private open(id, width, height, deblocking, parameters), and quietLibav moves there too so both paths call it. When parameters are present, open copies them into the context with avcodec_parameters_to_context and reports CodecOpenFailed if that fails.

Width and height are int in the parameters, and the crop fields are taken from uint16_t. I pass them through only when both are positive and at most 65535, otherwise 0, so no crop is declared. Deblocking is 0. AudioDecoder gets a matching overload with a sentinel codec of 0xFF so packets go to libav as they are. Tests should cover an FLV stream with valid and with out-of-range dimensions.